The ADIF export (`exporter adif <référence>`) builds its input and output file names from the reference it is given. It does this even when the reference holds a path such as "../x" or an absolute path, so the export can read a log from outside the data folder and write an .adi file there. I want any reference that would lead outside the data folder refused with exit code 1 and a "ne peut pas être ouverte" error. Nothing may be created or changed outside the folder or inside it.

Today the export probably joins the data folder with the reference to find the log (the reference plus ".txt") and to name the .adi output. The existing test around this checks that a refused reference leaves no "DMSM 29-001 Sp.adi" behind. A reference that appears in Liste_Activite.txt is trusted as a plain name. So a listed "../x" resolves to x.txt in the parent folder, and an unlisted "/tmp/x" may be taken as-is. The name needs checking itself, not only its presence in the list. The list is user-editable text and offers no guarantee.

Filtering for ".." or "/" in one caller is fragile. I'd rather make the file-opening path reject any name whose resolved location is not directly inside the data folder, and report it with the same "ne peut pas être ouverte" wording the command already uses for unopenable files. The "DFCF 2" case also has to fail without writing anything. It is listed, and its log exists in the folder. Probably a name derived from it, such as its group, would not be a plain file name inside the folder. I still need to confirm exactly why against the export code, so I can be sure the check is the one that stops it.

The test creates a data subfolder inside the test platform folder. It writes a list containing "../x" and "DFCF 2", plus a decoy x.txt in the parent and DFCF 2.txt in the folder. It then runs each of the three references. It should pin down exit code 1 and the error text. Outside the folder, only x.txt may exist among files starting with "x", with its bytes unchanged. Inside, only DFCF 2.txt and Liste_Activite.txt may remain.